Two faults in level objects need fixing. First, an object that is hidden when its physics bodies are made gets a moving body but no hull body. When it is later switched on, it should keep that same moving body, have it enabled, and gain only its hull's body. Today this case is not handled properly. Second, a hull's runs should join only vertices that belong to that hull. A level file can have a segment naming some other object, or a vertex of another hull, and today such a segment is trusted and its ends are read as if they were vertices.

In `A99Object::onSwitched`, a switched-on object with a `hullBody` just re-enables it. If there is no hull body, the only other branch clears `bBodyMade` so the bodies are made at the next tick. That is right for an object that never had bodies. It is wrong for one that was hidden when its bodies were made, like a Cargo whose moving `body` exists but whose hull body was skipped. Rebuilding from scratch at the next tick probably makes a second moving body, or replaces the one other code already holds. Either way the world's body count no longer matches what the object owns.

My fix is a separate branch for switching on when `body` and `bodyWorld` are both present and `hullBody` is absent. It calls `A99Object::makeBody(*bodyWorld)` right away, and I expect that call to leave an existing moving body alone and add only the hull's body. The qualified call is deliberate: I want this class's body-making behaviour, not whatever a subclass might do on top. I still need to check that `makeBody` really skips the moving body when one exists and makes nothing extra when the object has no hull. The old clear-and-rebuild path stays for objects with no body at all.

`Hull::getRuns` currently rejects a segment only when `pFrom` or `pTo` is null or when the two are equal. Both are then treated as `HullVertex` pointers. A loaded level can point a segment at another segment, at any other object, or at a vertex of a different hull that may have gone since. Following such a pointer reads the wrong object, or joins geometry across hulls. So I first collect the hull's own `HullVertex` children into a sorted vector. A segment counts only if both ends are found there by `binary_search`. This compares addresses and never dereferences an end until it is known to be one of this hull's vertices. I prefer that to checking each end's class through the pointer, since a dangling pointer cannot be safely asked for its class.

In the same area, `pOwner` is checked too loosely. I am changing it to a reference typed as `KivBase`. In `netPostReplicate`, `check.objectOfClass` validates it against `A99Object` and clears it if it fails. A new `getOwner()` returns the owner only if it derives from `A99Object`, and `render` uses that. The assignments in `A99Object` become `pOwner.set(this)`. The `worldPointer` and `PropertyPointer` includes go and `PropertyReferenceBase` comes in. I should look for other readers of `pOwner` that still expect the old type.

Segments whose ends fail the check behave like null ones did: they break the current run by resetting `last`. A segment from a vertex to itself is still dropped. Vertices of another hull are rejected even while that hull is still alive, because the hull's own children are the only ones that count.

I want two tests to pin this down. In the first, a Cargo is hidden and given a two-point hull, then played. Before switching on, it should have a moving body and no hull body. After `onSwitched(true)` and a couple of frames, `body` should be the same pointer, it should be enabled, `hullBody` should be set, and `bodyCount()` should have grown by exactly one. In the second, a hull has two joined vertices. I add one segment from a segment to a vertex, one from a vertex to a segment, and one to another hull's vertex. `getRuns` should then yield a single run of two points.